The sheet menu has no way to produce pallet labels. Users want a label for every pallet of the calculated order, either saved as a PDF or printed, reachable from the sheet menu next to the palletiser pattern. It should be enabled and disabled along with the other sheet commands.

The sheet menu is built from the SheetCommands table. Each entry binds a form action to a caption, an accelerator letter, a click handler and optionally a shortcut and a checkable flag. EnableSheetCommands switches a fixed list of actions (N22 through N26, plus N28) on or off together. The form is getting a new action, N29, with an N29Click handler for "Этикетки…", and the menu wiring has to carry it. I am putting the row right after the pattern entry, N28, because both are exports of the calculated sheet. It goes before ShowPlan and Alternate, which are checkable view toggles. That keeps the exports grouped ahead of the toggles.

The letter "Э" must not clash with another letter in the sheet menu. The keyboard test checks that each entry gets its own letter, so it should catch a clash. N29 also has to go into the EnableSheetCommands list. If it is left out, the labels command stays usable while the other sheet commands are greyed out. The keyboard test's expected caption order needs MenuLabels placed between MenuPattern and ShowPlan.